Importing a weighing form configuration should keep working now that the form-configuration decoder reports its result as a plain outcome object instead of an expected-style value. A bad file must still show the decoder's own error, and a good file must still save its fields. The constructor signature should also match the wider line formatting used elsewhere.

Today `importConfiguration` reads the file's bytes and treats the return value of `form_configuration::decode` like an expected. It tests it with `!fields`, forwards `fields.error()` through `std::unexpected`, and hands `*fields` to `saveWeighingFields`. The decoder now returns an object with an `ok()` check, a public `error` member and a public `fields` member, so that code no longer fits. I switch the check to `decoded.ok()`, forward `decoded.error`, and pass `decoded.fields` to the repository. I bind the result as const because it is only read. I could wrap the decoder so it looks like an expected again, but that adds an adapter for a single call site. Reading the members directly is simpler.

Behaviour should not change. A decode failure returns early with the decoder's message, and the fields are never saved. A save failure still comes back through `saved.error().message`. Tests should cover three things. Invalid bytes must give the decoder's error text and must not call `saveWeighingFields`. Valid bytes must save exactly the decoded fields. A repository error must pass through unchanged. The constructor signature goes onto one line, the same as the `WeighingContainerRepository` constructor that was reflowed to the wider width.